The restore test for a damaged archive with one flipped byte and no manifest entry is flaky. It expects the failure reason to say "arşiv bozuk". Depending on where the flip lands, the decompressor may instead run past the end, and the reported reason is then "arşiv eksik". Both are legitimate refusals. The test should accept either, for the reason text and for the log line, so it stops failing on correct behaviour.

The data-driven test passes a `reason` string per row. It then checks that `o.reason` contains it as a plain substring, and that the log file's bytes contain its UTF-8 encoding. For the "flip, listed" row the manifest's SHA-256 catches the damage, so the message is fixed. For "flip, not listed" there is no digest, so only the inflater notices. A byte flipped mid-stream can corrupt a block ("arşiv bozuk"), or it can make the stream read past the end ("arşiv eksik"). Which one happens depends on the bytes, not on a bug. Pinning one wording is wrong.

I'd rather not loosen the restore code or give the row two alternative expected strings. The simplest fix is to treat the `reason` column as a regular expression. I'd build one `QRegularExpression` from it and use it for both checks. The log check then has to decode the file with `QString::fromUtf8`, because the regex works on `QString` and not on a byte array. The other rows hold plain text with no regex metacharacters, so they should still match literally. I still need to confirm that for every row, "SHA-256" and "bayt olmalı" included. The flip row becomes "arşiv (bozuk|eksik)", with a comment saying why.